A Java path or class name that holds &, |, <, > or ^ breaks the generated batch script: a folder like "D:\a&calc" gets cut at the "&", and the rest runs as a separate command. Such values should instead reach cd, javac and java whole, as one argument each. The script interpreter used in tests must also understand the quoted form.

Today buildScriptLines pastes the work folder and class name straight after "cd ", "javac ", "java " and "appletviewer ". In cmd, a bare & or | ends the command, so "cd D:\a&calc\ClassFiles" would run calc\ClassFiles. I will quote the value, but only when it holds one of & | < > ^. Quoting every value would be simpler, but it would change every existing script line and the tests that expect them, so plain values keep their old form. The check covers the whole of "className.java" and "className.HTML", not just the class name.

The test interpreter has to follow along. Its cd handling currently takes the rest of the line as the path, and other commands split their arguments on spaces. Both need to strip one pair of surrounding quotes. The new test should check that cd "D:\a&b\ClassFiles" lands in that folder, and that javac "x|y.java" runs with x|y.java as its argument. A builder test should pin down the quoted lines for a "D:\a&calc" path and an "x|y" class.